The GUI benchmark counts heap allocations and the draw calls and texture binds that reach the driver. It does this with code that lives only inside its own source file. I now want a second benchmark that measures the whole sample game's per-frame cost: CPU time, allocations, draws and binds per steady frame. It needs exactly the same counting. Copying the counting code would leave two versions that drift apart. The counting should be shared by both benchmarks, and the GUI benchmark's results and output should stay as they are.

Right now the GUI benchmark replaces the global operator new, both the throwing and the nothrow form, in its own translation unit. Each call bumps a file-local std::atomic counter, gAllocations, with relaxed ordering. Matching operator delete overloads free the block. The file also defines a GlApi subclass, CountingGl. It forwards every call to GlApi::System() and increments public draws and binds members in DrawElements and BindTexture. RunFrames reads gAllocations and the two members before and after each frame. main installs the wrapper through GLState::UseApi.

I need none of that to change in behaviour. It has to move out so the new game benchmark can use it too. That benchmark drives the real shell through the splash, the menu and the first search, then reports the same per-frame figures. So the counting wrapper and the allocation counter become shared pieces, each behind a small header that both benchmarks include.

For the wrapper, I'll keep the draws and binds counters as public members so that RunFrames still reads counting.draws and counting.binds directly. I'm renaming it CountingGlApi, because as a shared type it reads better next to GlApi. The forwarding list must cover every virtual in GlApi, as the local class does today. If GlApi grows a method later, the shared wrapper is the one place that has to follow.

The allocation counter needs more care. Replacement allocation functions cannot be declared inline, and a program may replace them only once. So the operator new and delete definitions cannot go into a header. They have to live in one source file that is linked into each benchmark executable, and the build files for both benchmarks need that source added. I'm not putting them in a library shared with the engine, because that would count allocations in programs that never asked for it. The header will expose only a function, bench::AllocationCount(), that returns the current total. Then the atomic stays private to that source, and callers subtract two readings exactly as RunFrames does now. The game benchmark also offers a --trace-allocations mode that prints call stacks. How that hooks into the shared counter still needs a look when I write it, but it must not change what the GUI benchmark counts.

Some edge cases carry over unchanged. A zero-size request still mallocs one byte. The throwing form still throws std::bad_alloc on failure. The sized delete still just frees. Array new is not replaced, so it presumably reaches the replaced scalar form through the default implementation, as it does today. Aligned new is not replaced either. I'll keep that set identical rather than widen it now, so the GUI benchmark's numbers stay comparable with earlier runs. The now-unused includes, atomic and new, can leave this file.

To check the move, I'll run the GUI benchmark and compare its per-frame figures against a run from before: allocations per frame, worst-frame allocations, draws and binds should match. The zero-allocation case matters most. A frame that made no allocations before must still report zero, which confirms the shared operator new is the one linked in and that the reading function itself doesn't allocate. The game benchmark should then build against the same two headers and report non-zero draws and binds once it reaches the search screen.